The program's Print command does nothing yet: the picture-printing entry point is a placeholder that only reports it is not implemented. Users need to be able to print a picture. That means choosing a printer and paper in the desktop's own print dialog, getting the picture centred on one page at the printer's resolution, and having the printer, paper and settings remembered for the next print. Failures should be reported with the desktop's own reason: a missing printer, no paper, lack of memory, or a refused document. Tests must be able to drive this without a real desktop or printer.

Today the platform interface has no notion of printing. It covers windows, dialogs, file choosers, opening a browser and sound, but nothing lets the program reach a print dialog or a printer. The compatibility layer's printer calls and the scene's PrintPicture therefore have nothing to stand on. So I am adding a printing section to Platform: one call that runs the dialog and opens a document, plus printPage, endPrintPage and finishPrintJob. Each backend (GTK and headless) then implements these.

The printer's settings differ from backend to backend, so I keep them as an opaque string in a PrintChoice. Alongside it go the paper size in inches, with orientation already applied, and the DPI, which is what the program actually draws against. The caller hands the last choice back as `offered`, which is how "offered again next time" works without the layers above knowing any GTK details. PrintStart needs to tell apart three cases: cancelled, meaning not started with failure None; a specific failure with the desktop's reason; and started. The choice comes back even when the start fails, so the caller can still keep it. I only forward-declare PrintPage here, because its drawing surface lives in its own header, which the backends include. The interface allows one open document at a time, matching the single-document printer API above it. finishPrintJob blocks while serving events and returns an empty string on success or the refusal reason otherwise, so it can be shown in the "Attention!" box.

Tests should use the headless backend. They should pin down that a cancel yields not started with no failure, and that each failure kind propagates its reason. The offered choice should equal the previous one, with the configured paper used the first time. Pages should be counted by endPrintPage, and a refused job should return its reason.